Reading a device string, whether from the listing by index or from an opened device, heap-allocates a fresh buffer on every call. The strings are small and have fixed upper bounds, so each enumeration pass and device query pays for allocations it does not need. These helpers should read into fixed-size storage instead. Behaviour must stay exactly the same: paths still use the library's path size, other USB strings use the larger string size, and failures still return no value.

Today ListedString and OpenString each build a std::vector<char> sized by BufferSizeFor. That is MAX_PATH_STRING for HID_STRING_PATH and kUsbStringBufferSize (512) for everything else. Each then passes the vector's data and size to HidDevice_GetHidString or HidDevice_GetString, and hands the same pair to TextFromLibrary. The size is bounded and small, so a heap allocation per call buys nothing. A zero-initialised char array on the stack does the same job.

I'll size the array once at kUsbStringBufferSize, which is the larger of the two sizes, and keep calling BufferSizeFor to get the length I report to the library and to TextFromLibrary. That keeps the path case telling the library exactly MAX_PATH_STRING, as it does now. I won't size per type with a template or two separate arrays, because one array covering both cases is simpler. This only holds if MAX_PATH_STRING is no bigger than 512. I'll enforce that with a static_assert next to the constant, so a future change to the library header fails at compile time instead of overrunning the stack buffer. With the assert in place, the length passed never exceeds the array. I'll also add a short comment on BufferSizeFor explaining that paths get the library's path size. Once no vector is left, the <vector> include goes.

Zero-initialising the array keeps the old '\0' fill. That matters because TextFromLibrary probably scans for a terminator within the given size. Failure still returns std::nullopt before any conversion. Tests should check that a path and a long product string both come back the same as before, including a string that fills the buffer up to the reported size, and that a failing library call still yields nullopt for both helpers.